When a user aborts a large load, the memory it used is never returned to the system, so the process stays large. If that memory were returned in one go at the end, the abort would take seconds after millions of objects. Aborted loads should give their memory back too, and the abort should still end promptly, with the cost spread out while the objects are freed.

Right now the LoadStream destructor calls malloc_trim(0) only when m_stop is Stop::Budget or m_readFailed is set. The comment explains that a user abort is skipped on purpose, because trimming a gigabyte takes a noticeable time and the abort should end at once. As a result, an aborted load leaves its freed memory with the allocator. The objects are freed before the stream in the reader's variables, and during that freeing PumpNow keeps running to let events through via UserWantsAbort. That gives me natural points to trim in small pieces, so I'll trim there instead of doing one large trim at the end.

I'll move the trim into a helper that also records when it ran and how long it took. PumpNow will call it whenever the load is stopped for any reason or has failed, and enough time has passed since the last trim: at least kGiveBackSpacing times the last trim's duration. That self-scaling spacing keeps trimming to a small fraction of wall time without a fixed interval. The destructor then trims for any stop reason, and by then little is left to do. I need to add kGiveBackSpacing, plus m_lastGiveBack and m_giveBackTook, initialized so the first step can run. A test should check that an aborted load gives its memory back, and that neither the destructor nor the abort stalls for long.